After each piece of a data download is fetched, its CRC-16 is checked by reading the whole file back from disk. Large data sets therefore cost a second full read of everything just written. This slows the download and adds disk traffic for data that was only just written. The check should instead use a CRC summed while the piece was written. The check's results (0 on a match, 253 on a mismatch) and its error log line must stay the same. If the file on disk is not all of what was written, the check must still read the file.

Today `_FetchPiece` calls `_CheckCrc` on the piece's local path once the fetch ends. `_CheckCrc` opens the file, reads it all and compares the CRC-16 with the expected value. It returns 0 on a match, 253 on a mismatch and -1 when the file is unreadable or empty. The bytes already passed through our hands when the client's worker wrote them, so reading them again is wasted work. I'll have the worker feed each written run into an `NPCrcCalc` and count the bytes. I keep these in a `_written` member, reset per try of a piece and read only after the worker has ended.

The risk is trusting a sum that doesn't describe the file. If the old file could not be removed before the request, its old bytes sit in front of the new ones. Then the sum covers only part of the file. Comparing the file's size from `GetFileAttributesExA` with `_written.size` catches that case. A zero written size, a failed attribute query, a directory, or a size mismatch all fall back to `_CheckCrc`. That keeps the -1 and other file-based outcomes exactly as before. On the fast path I compare only the low 16 bits of the expected crc. On a mismatch I emit the same error log line text with the summed value and size, and return 253. The new method is const because it only reads state. Recomputing the sum from the file in those unclear cases is cheap compared with getting a wrong answer.

Other work goes with this. The write path must update `_written`, and it must reset it at the start of each try, so a retried piece does not carry over the sum from a failed try. Tests should pin down three things. A clean fetch passes without the file being read back. A piece whose bytes differ from the expected crc gives 253 and the log line. A leftover file with older bytes in front falls back to reading the file and is judged on its full contents.